The frame view keeps a verdict for every world mesh it has ever drawn, and never lets any of them go. In a long session with meshes coming and going, that memory only grows. Meshes not drawn for a while should be forgotten, while meshes still being drawn stay kept.

Today the verdicts live in the memo keyed by mesh tag (`memoTags_`), and nothing ever removes an entry. A car that leaves the scene keeps its slot, and so does its wheel. I'll record, for each kept mesh, the read on which it was last drawn. Every 64th read I'll sweep out any mesh that no read drew in the last 64 reads. I prefer a periodic sweep to checking ages on every read, so that most reads pay nothing. I also prefer it to a fixed cap on entry count, which could throw out meshes of a big scene that are drawn every frame. The cost is that a mesh can stay kept for up to 127 reads after its last draw: at the sweep on read 64 it is only 63 reads old. I'll also add a public count of kept meshes so the behaviour can be observed.

The test should pin the bound exactly. Read 1 draws the whole scene. Reads 2 to 127 draw only the post, and the count must be unchanged. Read 128 must drop the count to 1, keeping only the post, since it is drawn every frame. One more frame must still draw the post as one scenery draw, which shows the sweep does not break a mesh it kept.